Writes to the defaults store, such as setting a value, adding, updating or removing a source, storing stories, or setting a story's state, report whether they worked. Callers can drop that result without anyone noticing, so a failed write goes unseen. I want the build to flag every place that ignores one of these results. The benchmarks and tests call these writes in many places where ignoring the result is on purpose. Those places should say so plainly, so the whole project still builds without warnings and a real oversight stands out.

In the benchmark file, several calls run only for their side effect and drop what they return. `defaults.set`, `store->set` and `suite->set` seed the stores. `data.updateSource` and `data.addSource` run in the timed loops, and `stored.storeStories` or `data.storeStories` fill the stories store. The tests already compare `addSource` against `UserDefaults::Outcome::Done`, so these writes do return an outcome. Once those functions are marked as must-use, which is probably how the rest of the project is going, every one of these statements turns into a compiler warning. In a build that treats warnings as errors, the benchmarks stop building.

I could check each result instead of dropping it, for example by calling `state.SkipWithError` when a seeding write does not return Done. That would not suit the loops. `SourcesUpdate`, `AddSourcesOneByOne` and `StoreStoriesOfARefresh` measure exactly these calls, and a branch on the result inside the timed region adds work that has nothing to do with the cost being measured. For the setup writes, a check is defensible. Still, the benchmarks do not assert correctness today, and `AddSourcesOneByOne` already checks afterwards that `data.sources().size()` matches `count` outside the timed part. So I am casting each discarded result to void. That keeps the timing as it is and tells the reader the result is ignored on purpose.

The cast makes a few statements too long. The `store->set` call in `suiteWithSources` needs a new line break to stay within the formatter's width. `suite->set` in `StoredStoriesLegacyPictures` and the `addSource` loop in `AddSourcesOneByOne` were already split and stay split. The same work is needed wherever tests discard these results: the sources tests, the today data source tests and the sync tests. That includes the `setState` calls on `StoryStateData` and `localStore()->set`. Some of those calls also need new line breaks. Any other callers in the app itself probably need a look too, and there I would rather handle the result than cast it away.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the benchmarks and all the test targets compile cleanly with the must-use warning on, and that the existing tests still pass. Tests that do compare the result, such as the one expecting `Outcome::Done` for another spelling of a feed address, stay as they are.